In the editor's compile and run commands, the two "do you want to proceed?" prompts are each built out longhand. Each one repeats the same message box setup: OK/Cancel buttons, exclamation icon, the shared question title, and a check that the answer is OK. That duplication makes the prompts harder to read and easy to let drift apart. I want both prompts to keep their current text and behaviour, with OK continuing and Cancel or closing the box stopping, expressed in one shared place.

Right now mnuKompiluj asks, when doc.docChanged is set, whether to save and compile. mnuUruchom loops while doc.docCompiled is false and asks whether to compile. Both call m_platform.messageBox with this, a Polish message built around currentPath(), Buttons::OkCancel, Icon::Exclamation and questionTitle. Both store the result in a local Button and return unless it equals Button::Ok. The only real difference between them is the text. I'll add a small helper in the anonymous namespace, next to hexFileFor, that takes the Platform, the parent widget and the text, and returns whether the answer was Button::Ok.

I keep the comparison as "== Ok" rather than "!= Cancel". That way any answer other than OK, including a box dismissed without a button, still means stop, which is what "answer != Button::Ok" does today. A free function taking Platform& fits better than a member, because the anonymous namespace already holds helpers and the helper needs nothing from EditorWin beyond m_platform. The message strings, including the "\r\r\n" sequences, must stay character for character. The loop in mnuUruchom still calls mnuKompiluj after an OK.

A test with a fake Platform should pin down a few things. Cancel, or any non-OK return, makes each command return without compiling. OK proceeds. The text, buttons, icon and title passed are unchanged. Other callers of messageBox with the same pattern may exist elsewhere in the file and are probably worth a look.